During a fast unpack the wizard window freezes. The worker thread reports progress far more often than the window can repaint, and every report becomes its own queued message. Clicks such as the close button then wait behind a long backlog. Progress reporting should never leave more than one report waiting for the window, so input stays responsive. The bar should still show the newest counters, and later reports should reach the page once the pending one is handled.

Today ZKMainFrame::OnMessage handles kMsgPostToUiThread by always calling PostMessageW with kMsgRelay to the relay window, whatever param1 is. A worker that stores bytesDone and bytesTotal and then delivers kMsgProgress thousands of times fills the queue with thousands of relay messages, and the close click sits behind all of them. The report itself carries no data, because the page reads the shared atomic counters in OnProgChanged. So any number of pending reports is worth no more than one. I'll add an atomic flag to the frame. On the posting side, a progress report calls exchange(true) and skips the post if the flag was already set. In the kMsgProgress handler I clear the flag before calling OnProgChanged. A report that arrives after the clear still posts, and because the counters are read after the clear, nothing gets lost. I'm not throttling by time, since that would need a timer and could drop the final report. Other message codes keep posting as before.

The test creates a frame, starts a worker thread that delivers 1000 progress reports, and joins it. It then peeks only kMsgRelay messages for that window, dispatches them, and expects exactly one. It then sends a single further report and again expects exactly one, which shows the flag is reset once the message is handled. The test needs the thread header. Separately, the frame's destructor will cancel the unpack before Shutdown so the wait is short.